Only the navigation window in the left side panel can be undocked today. Every other page there (the report tree, the lists that analyses open, and the like) is a fixed tab that cannot float beside the child windows. Users comparing several lists or keeping the report in view need any side-panel page to detach and float like navigation. Navigation and Rapport should also behave like the rest. Showing a page, listing the open pages, and closing the base-bound pages when the base changes must still work, whether a page is docked or floating.

Right now the side panel is a plain QTabWidget, listesGauche_. Navigation gets special treatment. Its tab holds a private QMainWindow, panneauNavig_, which is only a dock site for fenNavig_, a QDockWidget, so that one window can float. The Rapport page and every page added through AjoutePageLaterale are bare tabs. The tabs offer no way to float them, so undocking is really a feature of navigation alone, built by hand around it.

Copying the panneauNavig_ trick for every page would mean one embedded QMainWindow per tab and more bookkeeping each time. I would rather give the side panel one container of its own that holds QDockWidgets directly. Navigation and Rapport are built by the window, so they go in as ready-made docks through something like AjoutePagePropre. Other pages are wrapped in a dock by an Ancre call that takes the page, its title and a kind of page. The kind defaults to a permanent page, and I expect later callers to pick transient kinds. Rapport should stay put, so I wrap pageRapport_ in a QDockWidget with NoDockWidgetFeatures. The navigation dock keeps its topLevelChanged hook that re-tiles the MDI area. With that, panneauNavig_, the QTabWidget include and the forward declaration all go.

AjoutePageLaterale changes its signature. It takes the kind before lieeALaBase and returns the dock, so callers can change the dock's features or watch it float. Because lieeALaBase now comes after a defaulted kind, callers that passed it by position probably need a look. The header accessor ListesGauche() returns the new panel type. Any code that used QTabWidget calls on it, such as count(), widget() or setCurrentWidget(), has to switch to the panel's own calls. The ChoixDelim test is one such caller, and it will go through the panel's list of pages instead of count() and widget(k).

MontreFenetre used indexOf and setCurrentIndex, which only ever found docked tabs. A floating page is no longer a tab, so that lookup would fail for it. I hand the job to the panel's Montre, which can raise a floating dock or bring a docked one to the front. In OuvreBaseSansDemander the forced jump to the last tab goes away. The index has no meaning in the new container, and Ancre already brings each newly docked page to the front, so that probably covers what it did.

FermeBase used to delete each base-bound page outright. Once a page is wrapped, deleting only the inner widget would leave an empty dock behind, docked or floating. So for each page in pagesBase_ that is still alive, I ask the panel to close it, which should take the dock down too. The QPointer check matters, because a user may have closed a floating page already, and passing a null to Ferme would be wrong.

A test should pin down four things. First, a page added through AjoutePageLaterale shows up in the panel's page list with its title, as the sectional-specificities test checks. Second, closing or replacing the base removes base-bound pages, floating ones included, while navigation and Rapport survive. Third, MontreFenetre brings a page to the front whether it is docked or floating. Fourth, the Rapport dock cannot be undocked or closed.